The main window has no page zoom. Someone who finds the text too small or too large cannot hold Control and turn the mouse wheel to change it, the way other browsers allow. Anything they pick would also be lost at the next start. I want Control plus the wheel to step the page zoom through the usual levels, stopping at each end. The chosen level should be remembered between runs in the same window.ini that already holds the window placement. Going back to the start size should drop the saved value, so pages follow the desktop's text size again.

Today window.ini holds only the un-maximised placement, under the "restored" key in the [window] section. LoadRestoredRect and SaveRestoredRect read and write it and reject unsound values. The main window opens maximised and positions the browser child on each size message. It does nothing with Control plus the wheel. I'll keep the zoom as a percentage under a separate "zoom" key in the same section. Writing through the private-profile API leaves the placement line alone. Saving 0, the start size, removes the key instead of writing a number. A fixed table of steps from 50 to 300 lives in a small page-zoom header. It pairs with a step function that moves to the next level up or down and stays put at either end.

Loading has to be strict. A value counts only if it parses as a whole integer with nothing after it and is one of the listed steps. Values such as 120, 40, 400, 125x, -100 and an empty string all give 0, meaning none saved. A percent between two steps, like 115, should step to the neighbour in the requested direction: 125 going up, 110 going down. The conversion between a percent and the browser's zoom level must round-trip for every step, and 100 must map to a level of 0. In the window, the saved zoom is loaded in InitWindow and falls back to kDefaultZoom. It is applied once the browser exists, on the first size message or the system command that maximises the window. Ctrl plus the wheel reaches the window through WM_MOUSEWHEEL.

The tests should pin down several things. There is no zoom before the file exists. Saving 125 round-trips, and the placement survives alongside it. Saving 0 clears the zoom but keeps the placement. Each malformed value loads as 0. The step tests cover going up and down from 100, the in-between case, and the clamping at 300 and 50.